The OS-facing services (files, file locks, clocks, serial ports, the file registry) sit in the ui namespace even though they have nothing to do with UI. They should live in a platform layer instead. The con-file concurrency tests must keep constructing the disk-file service under its new home.

The two concurrency tests in this con-file suite, InstancesSavingAtOnceNeverLeaveItEmpty and InstancesChangingFieldsOfTheirOwnLoseNoChange, each build a patient ui::DiskFiles over the test folder with a one-minute wait limit. They install it through ui::services().files so that contending writers never reach the limit. With DiskFiles, Files, FileLock, the clocks, SerialPort and FileRegistry moving out of ui into platform, the ui::DiskFiles spelling will no longer compile. So I qualify both constructions as platform::DiskFiles with the same arguments.

The services registry itself stays in ui, so ui::services().files is untouched. Only the type's namespace changes, not its constructor or semantics. I could add a using-alias back in ui to spare the callers, but that keeps the wrong layering alive. Renaming at each use site is clearer.

The shared fixture, the checked-file tests, the register-settings tests, the read-program bench and the program's main need the same requalification and new include paths. Other files that still refer to these types probably need the same treatment. The tests themselves pin the behaviour: concurrent saves never leave the file empty and lose no change.